When several computers share a CDX index on a network drive (NFS, SMB/CIFS and similar), one computer can miss a change another has just made to the header words, even while holding the lock. Shared opens on network and user-space file systems must always see the current header under the lock. Local disks should keep the faster path.

Today mapHeader maps the first tagHeader + 12 bytes of the file whenever needLocks is set and the file is at least that long. Shared opens then read the header words through that mapping, which saves a system call at every lock. On a local disk that works, because the page cache keeps the mapping coherent. On NFS, SMB, FUSE and similar file systems, a write from another computer reaches an existing shared mapping late. So a reader that holds the lock can still see stale words. The fix is to map only when the file sits on a local disk. Otherwise head stays empty and the header is read from the file under the lock. That path probably already exists for files too short to map, but I still need to confirm it.

I add File::onLocalDisk, which calls fstatfs and checks f_type against a list of known network and user-space file systems. If fstatfs fails, it returns false, so an unknown case takes the path that is correct, only slower. Using a list of filesystems to exclude means an exotic network filesystem not on the list still gets mapped. That is a known gap. A test should pin that a shared open on a local file still maps the header, and that the fallback read path returns current words.